The manual control panel's two monitors, one for the digital inputs and one for the analog channels 0 to 3, block the interface while they wait on the card. They read the card on plain Qt timers and depend on a repaint from the card's wait hook. Each monitor should instead await the card's waits so the window stays responsive. The panel should run on the same clock-driven ticking as the automatic test panel, so both panels behave alike and can be driven in tests.

Today Form2 builds two precise QTimers at kMonitorIntervalMs and connects their timeouts to Timer1_Timer and Timer2_Timer, which are ordinary functions. Timer2_Timer calls ReadAnalogChannel synchronously four times and relies on the card's wait hook repainting so each value appears before the next read. Form3 is moving to a TickTimer driven by a Clock that runs Task-returning ticks, so I want Form2 to follow the same pattern. I will make both ticks return Task<>. Timer2_Timer will co_await each ReadAnalogChannel, so every reading is shown before the next one starts. Timer1_Timer will first co_await card_.Idle() so the digital read does not land in the middle of an analog conversion.

The constructor has to take a Clock&, so whatever constructs Form2 needs updating, and that still needs a look. The header swaps its QTimer forward declaration for TickTimer and includes card/task.h for the return type. A test should use a controllable clock to check that the digital read never falls between two analog reads. It should also check that each channel's text is set before the next channel is read. Whether a tick still waiting when the panel is unloaded needs giving up, as Form3 now does in its destructor, is worth checking.